A failed settings save is tested only by calling the save function directly. Nothing checks what the user actually sees: one message naming the file, the blocking file left alone, and the menu change still holding for the rest of the run. That should be covered through the running program.

The settings-file test has a case, failedSaveKeepsTheOldFile, that puts a file named "vistaro" where the settings folder should be. It calls saveSettings for vistaro/lens.ini and checks three things: the returned message contains the native path, the blocking file's bytes are unchanged, and the temporary directory holds only that entry. That pins down the save function. It does not pin down the behaviour a user meets: whether the message appears exactly once, and whether the menu choice stays in effect even though it could not be written.

I am moving this case into the main window test instead of keeping both. menuClickSaves gets a row where the settings folder is blocked, marked by a null "saved" value. That row asserts a single message naming the file, the file left alone, and the checked item holding. cleanup then has to remove a file standing in the folder's place, so it uses QFile::remove on the folder path. With the application-level row covering it, the lower-level case would be a duplicate, so I drop it from this file.